The command-line tool always prints its usage and error messages in Polish, whatever language the program is set to. Examples are "--cursors przyjmuje C1,C2…", "przyjmuje liczbę, nie …" and the "--what" complaint. Messages it borrows from the document, such as the not-a-kiv-document text and the reason a file failed to open, also come out untranslated. The GUI already speaks the user's chosen language. The tool should report errors in that same language, so scripts run by non-Polish users give readable feedback.

Today this file builds its usage errors as plain Polish literals. Some are glued together with std::string concatenation: the option name plus " przyjmuje liczbę, nie " plus the text in KivToolNumber, and the list of accepted values plus the offending value in KivToolCodes. In KivToolOpen the error is the path plus either kNotKivDocumentName or the last message the document reported through the keeper platform, passed on verbatim; in KivToolSave it is the path plus kNotKivDocumentName. None of this goes through the translation layer, so the tool's output ignores the language setting.

For the tool's own messages I wrap each literal in KIV_TR_NOOP under the "kivtool" context, so the extractor can find it, and hand it to KivToolText. KivToolText probably looks the string up and fills in %1, %2 placeholders. Placeholders matter: translating fragments and concatenating them would force a word order that other languages may not share. So "--%1 przyjmuje liczbę, nie %2" takes the option and the bad text as arguments. Messages that come from the document, kNotKivDocumentName and keep.last, are already marked in the "Kiv" context for the GUI. I translate those with KivTrStd("Kiv", …) rather than duplicating them under "kivtool". The path prefix stays outside the translation, since it is data, not prose.

One subtlety: keep.last is whatever the document reported at runtime. Translation only takes effect if that text exactly matches a source string in the "Kiv" catalogue. Otherwise it presumably passes through unchanged, which is an acceptable fallback. The "--cursors" message keeps 4000 in its text, unlike the "--size" message in the import/export file, which passes its limit as an argument. That is harmless but worth keeping in mind. The same treatment is being applied to the line, import/export and measure commands, so the catalogue needs regenerating with all the new "kivtool" entries.

A test should run the tool with a non-Polish language set. It should give it a bad "--what" value, a non-numeric number option and a save path not ending in ".kiv", then check the messages come out translated with the arguments substituted in the right places. It should also check that under Polish the output matches the old text.